The fresh-copy print tests repeat themselves. Two separate tests build the same unsaved fresh copy, print it through a temporary file, and check much the same results. They differ only in a few extra checks. The wider suite is being trimmed of overlapping cases elsewhere too. I want one test that covers everything both assert today: the print succeeds and draws the page, the copy stays unsaved, and the held text file name is cleared. It must also show that the user's own "ForPrint.bmp" is left untouched and that nothing else is left in the folder. Coverage should stay the same with less duplication.

Both tests in PrintFreshCopy set up the same state. A 300 by 400 one-bit page has one dark pixel at (3, 4), copyMade and freshCopy are set, and copySaved is false. Both then call printPicture and check drawnPixels is 300 and that the printed picture has the dark pixel.

TemporarySaveLeavesTheCopyUnsaved adds a held TextFileName of "page7". It checks that copySaved stays false and that the name is cleared afterwards. It also checks that no ForPrint.bmp exists in root. UsersFilesInTheSaveFolderAreLeftAlone first places a user file called ForPrint.bmp with non-bitmap text. It then checks that the file's contents are unchanged and lists the folder to confirm nothing else remains. That listing already covers what the first test's existence check was after: the temporary file is gone.

So I fold the first test into the second rather than the other way round. The second test's setup is the harder case, since the temporary must avoid the user's name. I set TextFileName to "page7" before printing and add the checks that copySaved stays false and the held name is empty. I drop the plain "ForPrint.bmp does not exist" assertion, because the user's file legitimately lives there now. The contents check and the directory listing replace it. The merged test is named for both properties, and its comment joins the two explanations.

One edge needs checking. The first test answered Ok to the question about a page of its own size on A4 changing to A3. The second test sets no prompt answer. I need to look at how the prompt fake behaves with no queued answers, and confirm the print still goes ahead under its default. The drawnPixels check of 300 is what would catch it if it didn't.